When the program runs as a filter plugin inside a host application, the "send result image to" commands (to Pellmora, to an action, to a numbered target) still run as normal. In filter mode they should be refused and the user told why, since the result belongs back in the host.

Right now sendResultImageToPellmora, sendResultImageToAction and sendResultImageToNoAction go straight to runFileCommand with their FileCommandHooks entry, whatever mode the window is in. The program already knows when it is acting as a host's filter (isFilterMode). Elsewhere I am making drops, new projects and received messages refuse in that mode with showFilterPluginModeMessage(1). Sending the result off to another program does not fit a filter session either, so these three entry points need the same guard. They use message 5, which is probably the wording for exporting or sending.

I am putting the check in each slot rather than inside runFileCommand. That shared helper serves other file commands that may still be valid in filter mode, and a slot-level early return keeps the rule visible and clear. The numbered variant needs the guard before boundCommand runs, so no index is acted on. A test should confirm that in filter mode none of the three hooks fires and the message appears once, and that outside filter mode behaviour is unchanged. The menu and toolbar paths that reach these slots probably still need a look to check they all go through them.